When applyUpdates runs inside a transaction the caller already opened, the rows it writes stay pending afterwards. A second apply in the same transaction writes them again. After the caller commits, the query still reports those rows as pending, so a later cancel or apply undoes or repeats work that was already stored. Callers that save a header and its items in one transaction need applied rows to be written once and to count as committed when their transaction commits. If the transaction rolls back instead, the rows should stay pending.

Right now applyUpdates inside a caller's transaction runs in a savepoint, but the cached row states do not change until commitUpdates. The header comment even says a row applied twice, as in a caller's transaction, is checked against the database again, which means it gets rewritten. transactionEnded only moves storedPending into stored. It knows nothing about rows that were applied. I'll add a per-row flag, appliedInTransaction, set by an apply in an open transaction. A later apply skips flagged rows. post clears the flag so a row edited since its apply is written again. transactionEnded then decides: on commit, a new commitApplied makes only the flagged rows committed, and on rollback it just clears the flags. I won't call commitUpdates at the end, because that would also drop changes posted but never applied.

There are edge cases. An applied insert that is then deleted can't simply be erased, since the row now exists in the transaction, so deleteRecord turns it into a Deleted row. A committed insert has to land in baseRows_ after the nearest committed predecessor, so that a later cancel keeps it in place. The test covers a second apply that writes nothing, a third apply that writes only the edited row, state after commit and after rollback, and an insert that is deleted in the same transaction.